A SET1 that gives SKIN before its grid ids, as Nastran allows, makes the aero model file fail to read today: SKIN is taken as a grid id and refused as no number. Such a set should not stop the file from loading, in any card form (small, large or free field, lower case, THRU ranges, continuations), while no spline uses it, and it should stay out of the model. A SPLINE1 or SPLINE2 whose SETG names it must refuse the file with a message naming the spline, the set and its line, since the program cannot derive the grids Nastran means.

Today `readSet1` reads the SID from field 0 and takes every later field as a grid id or THRU. A SET1 whose first data field is SKIN therefore stops the whole file with the "holds \"SKIN\", which is no number, where Nastran wants an integer or THRU (G)" message. In Nastran's reading, though, SKIN there means the set stands for the grids of the elements that enclose the listed grids. The program has no way to derive those grids. So a file that merely carries such a set, perhaps for another purpose, is refused for no good reason.

I would have `readSet1` check field 1 for SKIN, case-insensitively since decks come in lower case too, and report it through an out flag. The grid-id loop then starts one field later. SKIN anywhere else stays a fault. A card like "SET1 90001 10001 SKIN" must still be refused with the same field-4, columns 25-32 message, because that is not the form Nastran reads.

In `appendCard` I record the indices of SKIN sets. Reading the list alone and building a spline on it would quietly take other grids than Nastran's, so that is not an option. Refusing every SKIN set outright would be simpler, but it keeps the present complaint about files that do no harm. The better check runs after all cards are read, beside `refuseRepeatedIds`, because the spline and the set can come in either order. For each SPLINE1 or SPLINE2 whose SETG names a SKIN set, it refuses the file, naming the spline's card name and line and the set's line. That needs the spline's card name and line kept alongside `spline1Cards`, just as CAERO1, SET1 and CORD2R cards keep their lines. A SKIN set no spline names is then dropped from the model's sets, which are plain grid lists.

The message should say why the set is refused and what to do instead. It should read "Line N: SPLINE1 7: its SETG names SET1 90001 (line 8), a set of the SKIN form, whose grids are those of the elements that enclose the grids it lists; the program does not derive them. List the grids the spline is to take on a SET1 without SKIN." For a continued free-field SET1 the spline's line moves down by the extra lines, so the test must compute it from the newline count of the set text, not fix it.

The test pins down several things. First, each of the four card forms reads with no message, and the model summary equals that of the same file without the SKIN set, which shows the set is left out. Second, for each form and for both SPLINE1 and SPLINE2, a spline on the set is refused with exactly one message naming both lines, and the model is unchanged. Third, the late-SKIN card is still refused with the field message.